The shared window helpers for file and folder dialogs and for saving and restoring form placement are reached from the `explorer` namespace, even though they are general UI code. They should be called as `ui::SaveFileDialog`, `ui::OpenFileDialog`, `ui::BrowseForFolder`, `ui::StoreFormPlacement` and `ui::RestoreFormPlacement`, so other windows can use them without depending on the explorer.

`ArchiveMaintenance::MnuNuovoArchivioSchede` calls `SaveFileDialog` unqualified. It passes the Mdb filter, `state().DatabaseFolder` and the prompt title, then trims the returned buffer at the first NUL. That unqualified name probably resolves through the enclosing `explorer` namespace. Once the helpers live in `ui`, lookup no longer finds them, so the call has to name `ui::SaveFileDialog`. I'd rather qualify each call site than add a using-declaration or keep an alias in `explorer`. An alias would leave the helpers tied to the explorer namespace, which is what this work is removing, and explicit qualification makes the dependency visible.

Behaviour doesn't change here, only name lookup. The same qualification is needed in `ExplorerWindowAdapter`, `ExplorerLayout`, `FrmConfig` and the tests. The dialog tests should still pin down the 254-character padded buffer, the prompt owner and initial folder, and the filter count. The placement tests should still check the values written to and read back from the INI file.